Choosing an output folder in the save panel records the path and emits the export request, but the main window has no progress view running the export, no report afterwards, and no feedback window. Users should see the export's progress, then a report when it finishes, and then, at suitable times, an offer to send feedback. A Help menu item to send feedback on demand is also wanted.

Today the main window header forward-declares and owns the controllers for the store content, database opening, license agreement, loading progress and the folder outline, but nothing for the export itself. MainWindowController::savePanelDidEnd stores the export path and emits exportRequested, and workflowStepCompleted reacts only to the open-database controller. I want the main window to own a progress, a report and a feedback controller. They are created in the constructor's initializer list with the window as parent and handed to MainWindowController through setters. Accessors like the existing ones let tests reach them.

The progress and report controllers report back through setWorkflowStepHandler. The report starts queued on the main thread, so it never runs inside the export's call chain. After the report, feedback is offered only when ShouldOfferFeedback accepts the last stored date. The destructor must shut the progress controller down first, because export jobs call back into these controllers. The format combo box also has to keep the progress controller's output format index in sync. Tests should drive a full export in each format, a Cancel partway through, and an output folder that cannot be created.